Size estimates and size limits in the app say "KB", "MB" and "GB", but the numbers are computed by dividing by 1024. The labels should say KiB, MiB and GiB, so that users and anyone comparing against file managers are not misled by a 2–7% discrepancy.

ApproximateSizeText divides the byte count by 1024 and keeps dividing by 1024, at most twice, while the two-significant-digit rounded value reaches 1000. It then labels the result from a table of "KB", "MB" and "GB". The error messages for oversized tile and area files, and the GeoTIFF tile-table memory message, shift by 20 bits but still say "MB". The fix is to keep the binary arithmetic and change only the labels to KiB, MiB and GiB. Switching to divide-by-1000 would change every estimate and the limits those messages describe, so relabelling is the smaller change.

This test file checks the new-task dialog's estimate for 9 tiles. It has to expect "9 tiles, about 140 KiB", the same wording the main window uses. The progress-display and task-size-estimate tests need the same update. The thresholds stay as they are: 999 KiB still becomes 0.98 MiB, and GiB remains the largest unit.